When a script word opens the block filter or the design comment dialog and the user confirms with OK, the command the dialog sends can still be refused. Today the word reports success anyway. It should answer 0 with an error code, the same way the menu does, so scripts can see the failure.

Today OnFilterBlock shows CKXDlgFilterPhys, builds a filterBlock command, and hands it to SendHostText, which returns void. OnTclFilterBlock calls OnFilterBlock with no arguments and always returns KXEditResult::Dialog(). AddDesignComment and EditDesignComment behave the same way after the comment dialog. The host's answer is thrown away, so a refusal never reaches the script. My fix is to make SendHostText return the host's LRESULT, which is 0 when the host refused. OnFilterBlock is a menu handler and has to stay void, so I am splitting its body into RunFilterDialog. That function returns -1 when the view is not physical or the dialog is cancelled, and otherwise returns whatever the command answered.

Cancel must still map to Dialog(), not to an error. Only a result of exactly 0 should give KXEditResult::Of(FALSE, code), using KXTABLE-451 for the filter and KXTABLE-178 or KXTABLE-302 for the comments. The other callers of SendHostText can keep ignoring the return value. The tests should cover two cases: filtering a block that is already excluded must answer 0 with KXTABLE-451, and editing a comment to the text it already has must answer 0 with KXTABLE-302.